Image buttons only show whatever picture they are given, so every owner keeps its own pair of released and pressed pictures. To tell whether a button is pressed, it compares the shown picture's cache key against the pressed one. The button should keep both faces itself and say plainly whether it is pressed, so the game's deferred, timer-served clicks read one clear state.

Today ImageButton holds a single m_picture, set through setPicture, and its m_pressed flag only tracks the mouse between press and release. Owners such as frmVersion keep a Link struct with normal and pressed pixmaps and swap the picture on click. In the timer tick they decide whether a link was pressed by comparing picture().cacheKey() with the pressed pixmap's key. frmMain keeps a fourteen-entry imgButton array of faces indexed by a normalFace number. That is fragile: the state lives in which pixmap happens to be shown. I considered keeping setPicture and adding only a flag, but then face and flag could disagree.

Instead the button takes both faces through setFaces and shows the face that setPressed names. isPressed reads the state back, and picture() still returns the face shown now. The mouse tracking moves to its own m_mouseDown, so a press and release still emits clicked without touching the pressed state. Owners decide when to press and when to release. Callers need updating. frmVersion's makeLink and its pressLink and releaseLink take an ImageButton pointer, and frmMain drops its face array for a table of resource paths. A test should pin down three things: setPressed switches picture(), a click leaves isPressed unchanged, and a pressed link opens once, one tick after the first click.